The device search sends from only the host's first IPv4 address. Boxes behind another adapter, such as a second network or one that sits behind a VPN, are never found. The search should reach every usable adapter and list each box once, even when it answers on several adapters.

Today searchDevicesOn sends the search datagram from platform::firstIPv4Address(), which is one address: the default route's adapter or the first adapter that is up. A host with two networks, or a VPN that takes the default route, searches only one segment, so boxes elsewhere stay invisible to both the window and orvexctl. I am declaring a new platform call in this header, next to firstIPv4Address. It returns the primary IPv4 address of each adapter that is up, running and multicast-capable. It leaves out loopback and point-to-point tunnels and puts the default route's adapter first. It is read fresh on every call, so adapters that come and go are noticed. Linux and Windows each implement it. On Windows, GetAdaptersAddresses already orders adapters by route metric.

I keep firstIPv4Address as the fallback for when the list comes back empty. Sending on several adapters means a box can reply on each one. runSearch should drop a LOCATION already read on a different local adapter, but still list a box twice when it answers twice on the same adapter. A test should pin down that, with two or more adapters, every box appears exactly once. It should also check that every search the simulator logs came from one of the returned addresses.